While a change to the library list is being written, the window disables its edit frames (new library, rename, delete, path, list buttons, move, closing) by setting each one disabled and enabling it again afterwards. Holding the controls should be one owned responsibility of the window, not an inline loop in holdEdits.

Today Newlib::holdEdits walks a fixed list of frames (newLibraryFrame, renameFrame, deleteFrame, pathFrame, listButtonsFrame, moveFrame, closingFrame) and calls setEnabled(!held) on each. The list of what gets held lives inside that one function. Any refinement of holding, such as remembering a frame's own state, would also have to grow there. I'd rather give the window a libedit::HeldControls that is built once in the constructor with those same frames. holdEdits then just calls m_held->hold(held). In the header I forward-declare the class next to the other libedit helpers and add an m_held pointer with a short comment. The object is parented to the window, like m_survey, so Qt frees it.

It has to be built after build(), because the frames must exist by then. A test should check that hold(true) disables exactly those seven frames and hold(false) enables them again. The frame list needs to stay the same as before. Whether HeldControls keeps a frame disabled that was already disabled before holding still needs a look in its own code.